The attributed-string helpers, such as attributedStringForBrokenPath, are not exported from the graphics library, so an application or test linking the library as a shared library cannot use them. The headers also include each other by relative path, which only resolves inside the source tree. Consumers should be able to include and call them.

This header declares attributedStringForBrokenPath with no visibility annotation. It includes AttributedString.h by a path relative to the source tree. When the graphics code is built as a shared library with hidden symbols, or on Windows, the function is probably not exported, so callers outside the library fail to link. The relative include also breaks for anyone using installed headers.

Following the pattern of the other headers, I include the generated tzkit/tzkit_graphics_export.h and mark the declaration with TZKIT_GRAPHICS_EXPORT. I switch the AttributedString include to the tzkit/-prefixed form so it resolves from an install prefix. AttributedString itself becomes exported too, and the widgets code uses its own widgets export macro. The build still needs a look to confirm that it generates the export header and sets the include root. A test should link against the shared library and call the function, with a path whose first component is missing giving all dark red text.